Startup reads the user files early, on a separate thread, before the window system exists. That adds a second startup path that every login test must cover. Startup should read the user files in one sequence during login. Any failure while starting, including one during login, should be shown to the user before the program exits.

Today `main` does three things before `QApplication` exists: it finds the program folder, loads the key tables, and starts a `StartUpRead` on its own thread. It catches only `keyloft::Error` and shows that later. The `StartUpRead` is passed into `KlfVault`, which holds it in `early_`. `ShowLogin` then gives a raw pointer to `frmLogin::Load` and resets it. `StartUp` therefore has two modes, and the login tests run every case twice through `TEST_P`. The database calls now take an installation lock, so a read that runs outside the login's own sequence is probably harder to reason about. An exception thrown inside `ShowLogin` also escapes `main` without any message.

I will drop the `early` parameter from `KlfVault`, `frmLogin::Load` and `StartUp`. In `main` I will create the application first and do all the setup inside one try block. I will keep the vault in a `std::optional` so it still exists for `exec`. The catch will show an `Error` through `ShowError` and any other `std::exception` through `ShowFailure`. The tests become `TEST_F` and their parameter instantiation goes. Whether `StartUpRead` still has any users needs a look. The tests should still pin down the placeholder list, preselection of the last user, and password comparison, all through the single path.